The test sources are formatted inconsistently. In this model test file, loop braces sit on their own line, while the settings tests already open them on the same line. Trailing comments are padded with different amounts of space. Some table entries are hand-wrapped over several lines and others are not. The fuzzer's enums and lists are crammed onto shared lines.

I want every test file to follow one layout, with the behaviour of each test left exactly as it is. That way, future edits produce small, readable diffs and nobody has to argue about hand formatting in review.

Right now the model test file mixes conventions. The loops in the setter test, the same-value test, the capped-delay test, the unit-switch test and the failing-setter test all put the opening brace on its own line. The settings tests already write `for (const Case& c : cases) {`. Trailing comments like the one after `{INT_MAX, DATA_DELAY_MS, 2000}` and the doc comments on `expected` and `before` are padded with several spaces. Many `SetterCase` and `FailingSetter` entries are broken by hand after the lambda, with the expected call strings continued on indented lines.

Nothing here is a bug. It is drift from people formatting by hand. Each time someone touches a table, they re-wrap it their own way, and the diff shows layout churn that has nothing to do with the test.

I want to settle on one layout and apply it mechanically across the test sources, not tidy this file alone. The rules I am applying are these. Control-statement braces go on the same line, while function, struct and TEST_F braces stay on their own line. A trailing comment gets exactly one space before the slashes. Each case in a braced case table stays on one line instead of being wrapped by hand. Declarations that previously packed several items onto a line are broken up one item per line. That covers the fuzzer's `Heard::Kind`, `Heard::Event`, the `Request` enum, `kFunctions` and `kStatuses`, plus the settings case tables.

Some case lines become long, for example "ss active high" with its five expected calls. I accept that. One entry per line makes it easy to scan a table and to diff a single case. Hand-wrapping those lines is exactly what kept drifting.

The main thing to watch is that content does not move. String literals with embedded bytes, such as `std::string("\xA1\xB2", 2)` and the `kA1B2` data, must stay untouched. The order of expected call strings is what the tests assert, so joining lines must not reorder or drop any entry. Trailing commas in the tables must survive. Comments must keep their text, only their spacing changes. The `kLastRequest = kUnplug` alias has to stay the last enumerator. The `continue` comment in the fuzzer must stay attached to the `continue` it explains. The transact test's `BatchCase` table gets the same single-line treatment, and I should check that every expected sequence there is still complete.

There is no new test to write, because this changes no behaviour. What has to hold is that the suites build and that the same tests, with the same SCOPED_TRACE labels, pass as before. The fuzzer should still build and accept the same inputs, since enum values and array contents are unchanged. After this, running the formatter again over these files should produce no further edits. It is also worth confirming that any untouched test files already match the same layout, so the next change does not reintroduce churn.